Configuring a one-pole filter inside the flow, as in `x >> filter (cutoff) >> out`, goes through the virtual setter and the virtual `init()` on every sample. That costs time in the tightest loop and keeps the compiler from holding the filter's state in registers.

I want that per-sample form to be as cheap as direct calls while producing exactly the samples the virtual setter gives. Ignored cutoffs must still be ignored. A derived class's own `init()` or setter must still be honoured. A huge cutoff whose `exp` underflows must not leave `errno` changed.

Right now `Filter::set` takes a new cutoff only if it differs from `f`, is finite and is not negative. It then stores it and calls the pure virtual `init()`, which LPF and HPF override to compute their coefficients. The flow's `filter (f)` form presumably reaches `set` through the generic Modifier call path, so every sample pays for two virtual calls. Because the coefficient computation is opaque to the optimiser, a loop that rarely retunes cannot keep the state in registers. On top of that, `init()` probably calls `std::exp` directly, which can set `errno` on underflow for an enormous cutoff.

I plan to give Filter its own protected one-setting `call<T, F>` that mirrors what the Biquad side already appears to do. To make sure the two paths cannot drift apart, I'll pull the acceptance test out of `set` into a private `retune (param)` that returns whether the cutoff changed. `set` then becomes "if retune, init". The new `call` uses the same `retune` and, on success, calls `T::init()` non-virtually.

It only does this when `T` keeps Filter's setter and declares its own `init`, which I'll detect with member-pointer probes. It also requires that the object is exactly a `T` at run time. Otherwise it falls back to `setAs<T>`, so a class like one that overrides `set` to count settings still has its override run every time.

I'll also route the pole computation through a static helper that saves `errno`, calls `exp`, and restores it. It depends only on its argument, which helps the optimiser hoist around rare retunes. The LPF and HPF `init` bodies still need a look, to make them use that helper instead of calling `exp` themselves.

The edge cases are NaN, negative values and infinity, all of which `retune` must reject so the cutoff stays where it was. A huge value like 1e30 must be accepted but must not leave `errno` set. A cutoff equal to the current one must also be a no-op. A subtler case is a derived object used through a `T` that is its base: `isExactly` must send that to the virtual path, so the most-derived `init` still runs.

The test should run an impulse train through two filters of the same class. One is configured directly in the flow. The other is configured through a `Filters::OnePole::Filter&`, which forces the virtual setter. The cutoff changes every few samples and includes NaN, -50, infinity and 1e30. Each sample's outputs and the stored `f` must match exactly, and `errno` must still be 0 at the end.

That should be run for LPF, HPF, a derived class with its own `init` that halves `b0`, and a derived class with its own counting setter. I'll also pin down that the halved class's `b0` equals half of a plain LPF's on every retune, and that the counting setter runs once per configuration.